When a cached font string is printed with both a shadow and an outline, it costs more draw calls than it should. Shadows and glyphs come from the same cache page, so they can go in one batch, with the outline following. Text with both effects is common, so every such string pays this cost.

The test I want creates an Arial 16 font through Font_Create with the last flag true, sets SetShadowColor to 0xFF000000 and SetBorderColor to 0xFFFF0000, and prints the same string over two frames. The first frame fills the cache. The second should take exactly two draw calls, as LastFrameStats().drawCalls reports: one for shadow and glyph quads together from the shared page, and one for the outline. The rendering path probably flushes once per pass today, giving shadow, glyph and outline their own batch, but I still need to check how the print path orders and flushes the passes before I change it.

The approach is to emit shadow quads into the same batch as the glyphs, not to merge everything into one call. The outline probably has different state, so it stays a separate batch after the text. Shadows must still be written before glyphs in that batch so they draw underneath. The first, cache-filling frame is left out of the assertion because uploads may force extra flushes there. ClippingShadowAndScale already covers shadows with clipping and scale, so it should keep passing unchanged, which shows that putting shadows in the glyph batch doesn't break clipping or scaling.